The tests that check the window in the middle of a save are awkward to write and read. Each one defines its own subclass of the scripted questions, overrides the message-box answer, builds the main window by hand, wires a back-pointer and scripts the open dialog step by step, just to look at the window while the overwrite box is up. The aim is for these tests to build the window the way the other tests do and to state what they inspect mid-save inline, next to the assertions. The window-use tests should also keep only window-use checks, so each file stays focused.

Today statusStaysReadableDuringASave relies on cMidSaveQuestions, a subclass of cScriptedQuestions in an anonymous namespace. Its ShowCustomMsgBox override runs when the overwrite question comes up mid-save. It hovers the Open button, reads labStatus and its foreground colour, reads the Save caption, and records whether lvwImages and OpenButton are enabled, all into member fields. The test then builds frmQuillet around that object, sets questions.Window, pushes an OpenAnswers entry and calls ImageList().OpenButton_Click(). Only after SaveImages returns does it compare the stored fields. The folder tests follow the same pattern with cHandingQuestions. This is a lot of setup for one small observation.

The shared cTestWindow already owns a Script and an Open helper, and the other tests use it. The cleanest fix is a callback on that scripted object, WhileAsking, that runs while a question is being answered. With it the test can use cTestWindow, call window.Open({"one.png", "two.png"}), and pass a lambda that does the same hover, reads and checks inline. I prefer this to keeping a subclass per test, because the subclass only existed to get one moment of access, and a lambda captures locals directly without any Window pointer. Turning ShowCustomMsgBox into a general hook still needs a look in the fixture, to make sure it fires for the overwrite box here and for the folder test's case too.

I gather the mid-save observations into a QStringList called midSave: the hover text, the band colour and the Save caption. One QCOMPARE then checks it against "Saving (0%)  0 of 2", normal.name() and "Stop". That only works if the colour is compared by name(), which drops alpha. I accept that because the point is readability against the normal colour, not exact alpha. The order stays as before: the colour is read after MouseLeave, as the old override did. A small colour lambda avoids repeating the palette lookup for both the normal reading and the mid-save reading. The enabled-state check becomes a QVERIFY inside the callback. In a void lambda a failing QVERIFY only returns from the lambda, but QtTest still records the failure, so the test is marked failed. The checks after the save (the "2 Images Saved" summary, the help-hover text and the restored controls) stay unchanged.

Separately, listTakesTheRoomOfALargerWindow and printsButtonIsDrawnDisabled are layout and drawing checks, not window-use checks, so they leave this file. The frmquillet tests are probably a better home; that file gains a QDir include, which fits the tooltip path check in the layout test. I need to confirm they land there and still run. Once they are gone, nothing here uses QDir, so its include goes. I still need to confirm that std::abs and QImage were not the only reason for other includes here.

Other places need to change in step. tst_folders' handedFilesWaitForTheSave should move to the same callback, with cHandingQuestions removed. Its callback would call TakeHandedFiles and note the entry count and status text, and it can use an EntryTexts helper on the fixture. The save-images tests also move onto cTestWindow and its Script.

The tests should still pin down the same behaviour as before. While the overwrite question is up, a hover shows the saving progress text and not the hint, the band keeps its normal colour, Save reads "Stop", and the list and Open button are disabled. Afterwards the summary returns when the pointer leaves.